When I click into the console's command pane while the engine's key cursor sits in the code pane (or the reverse), keystrokes still go to the old pane. The key cursor should follow whichever console pane gets the focus, so typing lands where the user is looking.

Today TCMDWindow has no WM_SETFOCUS handler of its own. Focusing it just falls through to the base, so Lst.CodeCursorMode keeps whatever the engine last had. TCODEWindow::EvSetFocus only calls MakeCurrent and then forwards WM_SETFOCUS to the base. The fix has to cover both sides, so I'll put it in one shared helper in the code-window file. It compares whether the focused window is a code pane (windowIndex >= kChildCode) with CodeCursorMode. When they disagree and engine_ready() holds, it calls key_toggle_code_cursor under co_call_guarded and then runs the base TMainWindow::HandleKey, so the command side sees the change.

The command window calls this helper only when bit 0x8000 of PendingError is clear. After that it has to chain to the base handler. I can't forward blindly, so I look up WM_SETFOCUS in TMainWindow's table and dispatch it if found, or fall back to DefaultProcessing. A test should check three things. Focusing the command pane while in code mode toggles exactly once. Focusing it in command mode does not toggle. Nothing toggles while the engine isn't ready.